The comment editor caps each line at a maximum length, and typing, pasting and deleting a line break already respect that cap. Dragging selected text to another place in the editor, or using Cut and Delete from the right-click menu, can still create lines longer than the cap. All of these routes should refuse such edits and show the usual note.

The header already declares FitsLineLimit, which checks text inserted between a given before-length and after-length. A drag within the editor is not a single insertion. Qt removes the selection first and then inserts it at the drop point. Up to three lines change: the line the text leaves, which joins around the gap, and the line or two it lands in. I am adding MoveFitsLineLimit(text, start, end, to) next to FitsLineLimit. It builds the text as it would be after the move and measures the lines at those three positions. `to` is a position in the original text, so it shifts by the moved length when it lies past `end`. Both LF and U+2029 count as line breaks. An empty range returns true, and so does a drop inside the range, because nothing changes.

The editor still needs a dropEvent that runs this check before the move and rejects the whole drop. That way nothing is taken out and left out. The context menu also needs a check: Cut and Delete get rewired to emit the note. Tests should cover a word dropped at either end of a nearly full line, a line break taken out that joins lines past the limit, a drop inside the selection, U+2029 as a break, and the menu actions.